Listing a large folder over a UTF-8 session is slower than it needs to be. Every entry becomes a full record with a Qt string name, and each line is then built as text and encoded back to bytes, even when nothing in the listing needs that. Plain one-level folder listings in UTF-8, with no owner adding entries, should be produced faster. The output must stay byte-for-byte what clients get today, for every listing type, mask, hidden-file setting and kind of name. The result count and the refusal of oversized folders must not change either.

Today `BuildDirListing` goes through one path for everything. It collects entries into records, each with a `QString` name filled by `FillSearchRec`, and lets the owner add virtual entries through `OnAddVirtFiles`. It then builds each line as a `QString` with `AppendUnixLine` and friends, and encodes the result for the session's code page. For a UTF-8 session on a flat folder, most of that work goes into decoding names from bytes and encoding them back. The status reads also run one system call after another.

My plan is to keep the record path and add a compact one beside it. The compact path handles a single-level folder listed in UTF-8 when no `OnAddVirtFiles` hook is set. The line writers become templates over the output type, so the same formatting code writes either into a `QString` or straight into a `std::string` of UTF-8 bytes. I am not replacing the record path outright, because an owner's hook works on `TFtpFileRecs` and needs real records. Sharing the formatting code, instead of writing a second copy, keeps the two outputs from drifting apart. For the same reason, the status fill splits so the hidden flag comes from the caller. That gives `FillSearchStatus`, with `IsHiddenName` for byte names.

Several details can go wrong between the two paths. The executable check must give the same answer for byte names and for `QString` names. That covers "RUN.Bat", which counts as executable, and "x.com.txt", which does not. A name ending in a non-ASCII letter that merely looks like one, such as a fullwidth A, must not match. Hidden names must be decided the same way in both paths. Sort order has to agree as well: "A.txt" against "a.TXT", "Zed" against "zed", and multi-byte names. The scan sort test probably needs a folder of ASCII-only names too, since their keys take one byte per unit.

Names that are not valid UTF-8 need the most care. One example is a stray 0xFF; a leading BOM or a four-byte character is valid UTF-8 but needs the same care. The record path decodes and re-encodes such a name, so the compact path has to emit the same bytes, or leave such names to the record path. I still need to check which of the two the code actually does. Symlinks need the same care: one to a file, one to a directory, and a dangling one. `ReadEntryStat` separates an entry that has gone, one that was found, and a link that resolves, and both paths must report each the same way. Reading status with several threads for big folders must not change the order or the content of the listing.

The test should put the two paths against each other directly. One server has no hook, so it takes the compact path. The other has a no-op `OnAddVirtFiles`, which forces records. The folder holds all of the awkward names above, plus a read-only file, a subfolder and a hidden folder. The test loops over masks: "*.*", empty, "*", "*.txt", "?ed", one that matches nothing, and one under a missing subfolder. It also loops over `ListTypeName`, `ListTypeUnix` and `ListTypeFacts`, and over the hidden flag. The year is set to the current one so Unix dates format the same way. The bytes and the totals must be equal, and the plain "*.*" listing without hidden entries must total 2 + 20, probably the two dot entries plus the twenty non-hidden entries.

Finally, both servers must throw `EListingRefused` when `MaxEntries` is lower than the folder's size. That way the compact path cannot skip the limit. The test also restores the read-only file's mode at the end so the temporary folder can be cleaned up.